Each sequence test suite carries its own "no free touch slot" test. The stick test checks stick move, stick hold and tap stick, and the tap-swipe and mouse-hold suites repeat almost the same assertions. The copies drift apart and are easy to forget when a new slot-taking sequence arrives. The no-free-slot behaviour should be checked once, in one place, for every slot-taking sequence.

At present the stick test fills the pool and sets both sticks to (1, 0). It then plays a stick move press, a stick held and a tap stick press. It checks that each returns no task ids, that the hold and tap records keep currentPoint at point, that nothing is queued, and that "Cannot allocate touch slot for swipe" is logged exactly three times. Tap-swipe and mouse-hold carry near-copies of this. I am replacing all three with one table-driven NoFreeSlotTest beside the touch sequence tests. That test covers the stick, swipe, trace, tap-tap, macro, mouse-hold and tap-swipe sequences. Each case gets a fresh PointerBench with a filled pool and a SCOPED_TRACE name.

The shared test has to keep what mattered here. Each play should return empty and log once. Nothing should be posted, and the record should still show no slot. Its setup also needs the stick positions set, as this test did. The per-record checks that currentPoint stays at point for hold and tap are probably folded into "the record still shows no slot". I should confirm that nothing stick-specific is lost. With this test gone, the stick file just ends after the tap-stick release check.